Today the running hub, with the operator window or headless, reads its site file only at start. After editing it, the operator has to stop and restart the hub, which interrupts production. The hub should re-read its site file when it receives SIGHUP and apply the new settings from the next cycle, never in the middle of one. This should work the same whether the hub runs with the window or with --headless.

In window mode, RunWindow installs SIGINT and SIGTERM handlers that set windowStopRequested. A QTimer polls that flag every 200 ms and closes the form when it is set. Nothing handles SIGHUP. The caller will install the SIGHUP handler and pass a shared atomic flag. I don't want a second handler here. A signal handler must not touch the hub, so it only sets the flag. The same stopWatch timer then does the real work on the GUI thread, which is the thread that ticks the hub. On each timeout it calls reload.exchange(false) and, if the flag was set, calls hub.ReloadSiteFile(). Using exchange clears the flag and reads it in one step, so two quick SIGHUPs produce at most one reload per timer pass and neither is lost. Keeping the reload on the ticking thread matters: the hub holds re-read settings as pending and applies them in Tick only when no cycle runs. Calling it from another thread would race with that.

The RunWindow signature gains a std::atomic<bool>& parameter, in the header and in the non-GUI build's stub as well. The stub just ignores it. The comment about the signals should say that SIGHUP is set up by the caller. A test should check that a set flag leads to exactly one reload and is cleared afterwards, and that nothing is applied while a cycle runs.